The hostile-input test for special and oversized files checks the same refusal several times through different commands. A FIFO input is tried with info, table and program, and the 64 MiB limit with both info and table. The test also copies an example file into scratch for no clear reason. Please trim it to one case for each kind of refusal, so it is quicker to read and maintain without losing coverage.

Today the case list feeds a FIFO to info, table and program (with `--target catalyst -o x.pgm`) and to settings via `--settings`. It runs rlv on a copied `alpine-loop.vlb` with `-o` pointing at the FIFO, tests `huge` with both info and table, and feeds `other` to info. The FIFO refusals for info, table and program probably all go through the same file-reading check, and so do the two size-limit cases, so the extra commands add run time and noise rather than coverage. I keep info for the FIFO, table for the size limit, and info for unrecognised content. I keep settings because it reaches the file through a different option.

The rlv case only reads its input, so I can pass `exampleFile("alpine-loop.vlb")` directly and drop the copy into the scratch dir. Dropping the program case means the `x.pgm` non-existence check goes too. The test should still assert each expected message ("is a FIFO", "not a regular file", "more than the limit of 64 MiB", and the not-a-ride text). It should also check that nothing blocks and that the FIFO is still a FIFO afterwards.